Every list type that can be exported to and imported from the JSON exchange format is currently wired in by hand in shared code. Its kind string comes from a central constant, and export and import probably dispatch on node type somewhere central. The standard-texts list should instead declare its own kind and export/prepare behaviour in the same place as its exchange code. Adding or changing a list type should then not mean touching a central switch.

Right now CStandardTextsExchange::Export builds its document with exchange::kKindStandardTexts, a kind constant that lives in the shared exchange document code. Prepare is a free-standing static entry point that something central has to know to call. The other exchangers (system data, option list, composite, text group, step sequence) are moving to a registry of ListMapper entries, and standard texts has to follow so nothing is left on the old path. I switch Export to use the class's own kKind. That constant probably still needs declaring in the header. I add a RegisterStandardTextsExchange function that fills a mapper: listType NT_STANDARD_TEXTS, kind, an exportList lambda that casts the generic CFileList to CStandardTextListe and passes the cyrillic flag on, and prepare pointing at Prepare.

Standard texts needs none of the extras others use. It sets no prepareRank, no prepared hook, no loadFirst change and no extra base names, so it keeps the mapper defaults. I still need to check what those defaults are. Something must call RegisterStandardTextsExchange at startup, and the old central dispatch for this type has to go, or it would run twice. A test should round-trip a standard-text list through the registry. It should check that the kind string is unchanged and that cyrillic text survives.